When the tool is launched under nohup, or otherwise with a stop signal (SIGINT, SIGTERM or SIGHUP) already set to be ignored, creating a temporary output file installs handlers for those signals anyway. A later hangup or interrupt then stops a job the user explicitly asked to survive it. Signals that were ignored at startup should stay ignored, so the tool keeps writing and its temporary file remains in place.

TempOutput already catches the stop signals to clean up its temporary file. The existing test StopSignalsLeaveNoTemporaryFile checks that SIGINT, SIGTERM and SIGHUP end the process without leaving the file behind. The setup code probably installs its handler for each of those signals without first checking the current disposition. That silently overrides a SIG_IGN the process inherited, which is exactly what nohup relies on for SIGHUP. The fix is to query the existing action, for example with sigaction using a null new action, and skip installing the handler when it is SIG_IGN. Ignoring those signals inside the tool by some other route would be wrong, because the normal case must still clean up and exit. The check has to cover all three signals, not only SIGHUP.

The test should pin this down per signal. A forked child sets SIG_IGN, then constructs a kNamed TempOutput, signals readiness over a pipe, and pauses. The parent sends the signal, waits briefly, and asserts two things: waitpid with WNOHANG returns 0, meaning the child is still alive, and the folder still holds exactly one file. The parent then kills the child with SIGKILL and reaps it.